The quillmo-bench tool measures model, contacts, surface, text, richtext, skin, lists and app, but it has no figures for the program group. That group should be runnable by name as `program` and included when no group is named, with the usage text listing it. Without it, regressions there go unmeasured and cannot be compared from run to run.

Today main checks each argument against a fixed set of group names. Any other word but --quick prints "unknown argument" together with kUsage and exits. Each wanted group then runs in a fixed order, and the first run() that returns false ends the program with status 1. So `program` is rejected as an unknown argument, and the full run never covers it. The new bench needs the executable's folder, like AppBench does, because it probably launches the quillmo binary that the build places beside it. I pass program_dir() the same way and run it last, after app. That keeps the existing output order unchanged for anyone diffing results.

I keep the flat string comparison rather than building a table of names. A table would be tidier, but it would reshape code that works, for a single addition. The name has to appear in three places that must agree: the accepted-argument check, the usage text, and the wanted() dispatch. The usage line needs rewrapping so it stays readable. ProgramBench itself lives in the bench headers and needs its own implementation and a build entry; those still need writing. A test should pin down three things. `program` is accepted and runs only that group. Running with no group includes it. A failing run() makes the tool return 1.